Whether a newly built part is kept for reuse is decided today by watching a class-wide count of error lines: it is read before the set-up and compared after. That ties a per-record decision to shared mutable state that any other error report also moves. The part itself should be able to say whether all of its names were recognised, and the global counter should go.

Right now SP::SpError bumps the static errorLines every time it appends a line to the error file, and SP::ErrorCount exposes that counter. SOL::Init reads ErrorCount before parts_[k].Init and compares it after; only an unchanged count lets the part join the kept prototypes. The counter counts every error line from any list, including calls with no list at all. So the decision depends on everything else that reports through SP, not just on this part. With a shared static, it would probably also go wrong if set-ups ever overlap. The part already holds mainNames_ and extraNames_, and HasName tells whether a name resolves. So I can walk SplitNames over both lists and return false on the first unknown name. That answers the real question, "are all my names known?", without any global state.

Once SOL::Init uses this check, errorLines, its definition, the increment in SpError, ErrorCount and the header comment can all go. The comment on PartPrototype also needs rewording. The test must pin down that the new check agrees with "the set-up wrote no error line". I run one ErrFile through many cases and compare the growth in its line count for each case. The cases are known and unknown names in either list, phases as well as elements, and a last name with no trailing blank, which SplitNames does not treat as a word. I also cover empty lists and a type without a table.